When the stored code table is reshaped to a new size, the bytes past the new table's end keep whatever the old table left there. Codes from the old layout survive past the new table's end. After a reshape, nothing of the old codes should remain beyond the new table.

Today the reshape test in CodeTableShape asserts that every byte from the end of the new table up to ImageSize equals the byte it was before the reshape. That means reshapedCodeTablePatch only rewrites the new table's span and leaves the rest alone. When the table shrinks, by fewer codes or fewer digits, the tail of the old table stays in the image. Those stale codes are still there, even though the shape no longer counts them. The end is computed as the CodeTable offset plus count times (digits + 1).

I'll have the patch blank the region past the new end with spaces up to ImageSize. The test then asserts a space at each of those positions instead of the old byte. The case where the chosen shape equals the stored one still expects the image unchanged. That probably only holds if the tail in the fixture image is already blank, so the fixtures need a look. The text-file import should rely on the same clearing, so that importing fewer codes leaves nothing of the others.